The report's JSON "counts" section keeps its own list of member kinds and their order, copied from the engine's member-kind table. The two can drift apart. The report should follow the engine's single table, so that kinds, names and count labels always agree.

Today `WriteCountsAndTotals` iterates `KindCounts()`. That function lazily builds a seven-entry array of `KindCount` pairs. It does this by looking up a hard-coded list of keys ("form" through "userdocument") with `FindMemberKind` and copying `typeName` and `countLabel`. The pointer it gets back is dereferenced without a check, so a key that falls out of step with the engine's table would crash rather than fail cleanly. The only reason for the second list and the extra struct is that `kMemberKinds` is private to an anonymous namespace in the engine. I could keep `KindCounts` and have it copy the table wholesale, but that still leaves a redundant type and a fixed size of 7 to keep in sync.

Instead I expose `kMemberKinds` through the engine header, which is probably `engine/mdlFill.h`. The loop then iterates `MemberKind` directly. The engine table lists the kinds in the same order as the old key list, so the JSON field order should not change. Alongside this I drop `KindCount` and `KindCounts` from the report header and source. I also need to check for any other callers. A test should pin down that the "counts" object has seven fields, named by display name (for example "MDI Form"), in table order, each with the number read from its count label.